The proof program's main window has only a focused pad and a disabled pad. Nothing on screen covers a control that exists but is not visible. The tests therefore never check three things: that the window listing reports a hidden control as hidden, that expecting such a control to be hidden passes while expecting it to be visible fails with a clear message, and that clicking it is refused. The proof window should carry a hidden child control, and the screen tests should pin down how the automation API reports and treats it.

Today ProofWindow has two child pads. Pad 100 is red and focused, and pad 101 is green and disabled. The windows listing test expects seven lines: the shell's topmost windows first, the program at index 3, its two controls at indices 4 and 5, and DesktopExplorerWindow last at index 6. The control checks cover Focus, Disabled, a failing Enabled expectation on the disabled pad, and a missing control. The Hidden state of ControlState is never exercised, and neither is the refusal to click a control that cannot be seen. Those paths could break and no test would notice.

I'll add a third child to ProofWindow with id 102 and create it without WS_VISIBLE. That is a plain child style of 40000000 with no extended style. I name it kHiddenPad next to kPad and kDisabledPad. Creating it hidden from the start seems better than hiding pad 100 or 101 partway through the test. The other assertions rely on those pads' current states, and a separate control keeps each state tied to exactly one id. The proof program itself also has to change, probably by creating the extra child in its window setup. The header comment of the test file should name the hidden pad too.

The listing grows to eight lines. Assuming enumeration follows creation order, as it does for 100 and 101, the new control lands at index 6 and the desktop moves to index 7. I'll assert that line 6 contains "id 102 style 40000000 ex 00000000 hidden enabled rect". That shows the listing prints "hidden" rather than "visible" and keeps visibility and enabled state independent. The comment about "two controls" becomes "three".

For behaviour, expectControl with ControlState::Hidden on 102 should succeed. Expecting Visible should fail with "expected control 102 of window \"Proof Window\" visible, found it hidden, enabled", which matches the format the disabled pad's failure already uses. Clicking the hidden pad should fail with "control 102 of window \"Proof Window\" is hidden". I still need to check whether click already rejects invisible controls or clicks at the control's rect regardless. If it doesn't check, it has to be taught to, or the click would go to whatever sits underneath. I also need to confirm that the state description in the failure message is built as "hidden, enabled" for a hidden, enabled control.

One edge case: the hidden pad's rect must not overlap or change pads 100 and 101. Otherwise existing click or screenshot assertions that depend on their placement could shift. Since the control is invisible, it shouldn't affect any pixel checks. The new assertions go right after the Disabled check, before the existing Enabled-failure check, so the current order of the checks stays the same.